When the tool compares two machine records, an empty machine name, a missing CPUID signature or an unreadably large processor count is thrown out as unusable. These are values the tool can write for any machine, so they should still count as evidence. Two machines that both show them should agree, and a clone whose name was cleared should still look like a possible clone.

Right now `cpuid` returns `kUnusable` as soon as either side is `absent`. `machine_name` does the same when either name is empty, and `processor_count` does it when either count fails to decode. Clearing a name, or both records holding "000", therefore removes that component from the verdict. A clone with a blanked name loses a conflict it should show. Two genuinely identical weak records lose matches they should keep.

I'll have the weak components always compare. Empty names go through the ordinary case-insensitive comparison. CPUID falls through to its existing logic. `processor_count` needs the raw strings as well as the decoded values, so `compare` must pass them in: when either count is too large to read, equal raw text is a match and anything else is a conflict. Tests should pin two records with an empty name and "000" CPUID judged `kSame` ("MMMMUU"), where the bios/board values "0" and "None" stay unusable. They should also pin a name-cleared clone judged `kPossibleClone` ("MCMCMM").